The desktop session tests need to work with two other builds. First, a soak run under a heap profiler has to inject a preloaded library and other environment settings into each session the tests launch, and today there is no way to do that. Second, with the sanitizer build the Orca walkthrough sends keys faster than the slowed session reacts, so the spoken output comes out wrong.

Today `DesktopsTest::start` builds the `extra` environment for a session from fixed sources, such as adding `LSAN_OPTIONS` with `fast_unwind_on_malloc=0` when leak options are set. It then hands that to `desktop::Launch`. The soak script has no hook to add its own variables. I'll read one environment variable, `LUMERA_SOAK_ENV`, holding space-separated NAME=VALUE pairs, and insert each pair into `extra`. I split each pair on the first '=' only, so values that contain '=' survive. Empty pieces are skipped. A variable name with no '=' would map to an empty value. Soak values can't contain spaces, which is probably fine for a preload path. This is simpler than adding a config file. It is also better than reusing the inherited environment, because `how.extra` is clearly the channel the launcher honours. The insert happens after the LSAN handling, so a soak pair can override those entries. I think that is acceptable.

For `orcaReadsTheWindow`, the key list currently goes straight to `screen.run` with a 60000 ms timeout. When `LSAN_OPTIONS` is set, which I'm using as the marker for the sanitizer build, I'll prepend `--pause=2` so the Orca tool waits between keys. This relies on the LUMERA_ORCA tool accepting that option, which still needs a check. The test should still assert exit code 0 and the same sequence of spoken phrases in both builds.